The registry tree code and the deferred profile-writing code each keep a private helper that copies a length-bounded run of bytes into a new NUL-terminated heap string. The two are identical. I want one shared copy in the backend's utility layer so the behaviour stays the same everywhere and there is less duplication to maintain.

Right now the registry file has RegDupN and the profile deferral code has DeferCopy. Both malloc cch+1 bytes, memcpy the input, add a terminating zero, and return NULL when malloc fails. The registry code uses its copy for node names in RegNewNode and for the empty default-value name in RegParseValueLine. The deferral code uses its copy for section names, section headers and key names. The backend layer already has a small shared helper, PosixCopy, declared in its header. I am adding PosixDupN beside it with exactly the same contract and removing both private versions. I am not calling strndup, because it stops at an embedded NUL and some of these inputs are spans of a buffer, not C strings.

The callers already check for NULL and free their results, and that logic stays as it is. The one edge case is cch of zero, as in the "@" default name: the result must be a valid one-byte empty string, not NULL. A test should check that zero-length case, check that a copy of a span in the middle of a buffer is NUL-terminated at exactly cch, and check that an allocation failure still returns NULL.